The number-formatting code misbehaves when given zero, a negative value, infinity or NaN, and when the formatted text has no digits or contains characters such as "inf" or "nan". It can produce nonsense or fail outright. These inputs should be handled gracefully, treated as needing no further significant digits.

LeadingDecimal assumes v > 0 and returns the negated floor of log10(v). For zero, log10 gives negative infinity. For negatives and NaN it gives NaN. Casting either to int is undefined, so the decimal count that comes back is garbage. LastDigitUnits strips the exponent part and the dot and then calls std::stoll on what remains. Its only guard is a length check against 17 characters. An empty string, or text like "inf" or "nan", makes stoll throw.

I'd rather guard inside the two helpers than at every caller. For LeadingDecimal, a non-positive or non-finite value returns kMaxDigits + 1. That puts the leading digit past every decimal shown, so callers treat the value as having nothing visible. I write the test as !(v > 0.0) so NaN also falls into it. For LastDigitUnits, I return nullopt when the digit string is empty or holds anything besides digits and a minus sign. Tests should cover 0, a negative value, ±infinity and NaN for both helpers, plus empty and "inf" text.